Connections today can only reach SQLite, PostgreSQL and MySQL. A plain ODBC string such as "DSN=sales" or "Driver={...};..." without a Provider is taken as a SQLite file name. Strings with Provider=MSDASQL or SQL Server's OLE DB providers (SQLOLEDB, SQLNCLI*, MSOLEDBSQL) fail with "provider not found". Existing scripts and pages use these strings, so they should open through an ODBC driver. Historic "Driver={MySQL ...}" strings should keep using the native MySQL driver. Callers also need to know which database product is behind an ODBC connection, so SQL can be written for it.

Right now, when a string has no Provider, Connection::Open asks ProviderOfDriverKey whether the Driver key names MySQL. If it does not, the string falls through to Drivers().front(), the embedded default. With ODBC as a driver there is a second way to recognise a provider-less string, and I'd rather not stack another special case in Connection::Open. So each DriverEntry gets an optional claims predicate, and a DriverWithoutProvider helper walks the table and returns the first driver that claims the string, falling back to the embedded default. Because order matters, the MySQL entry claims its historic Driver strings ahead of the ODBC entry. ClaimsOdbc takes anything with DSN, FileDSN or Driver. OpenOdbc and ClaimsOdbc are declared here next to the other openers. ProviderOfDriverKey stays, with a note that such strings open natively and not through ODBC.

The claims member defaults to nullptr, so SQLite and PostgreSQL entries need no edits. An explicit Provider=MSDASQL goes through FindDriver by alias to ODBC, even when it names a MySQL driver. That is how the header documentation will describe it.

An ODBC connection alone does not tell the grid whether it is talking to SQL Server or something else. So DriverConnection gets a virtual DbmsName, which defaults to Provider(), and Connection::DbmsName forwards to it. The grid can then type a bare "DSN=..." connection by product. Tests should pin down several cases: a DSN string routes to ODBC, a Driver={MySQL ...} string routes to MySQL, and a bare file path still reaches the default. They should also check that the SQL Server OLE DB aliases resolve to ODBC and that DbmsName is "" while the connection is closed.